Message boxes still assume an 80 x 25 screen. When the console has more rows or columns, a box sits in the top-left quarter instead of the middle of the screen. Closing it restores only the first 80 columns and at most 25 rows, so the screen outside that area can be left wrong. Boxes should keep the size they are laid out with, be centred across the real width, and move down by half of any extra rows. Closing a box should restore exactly the area it covered, even if the screen has since been resized.

Right now MsgBox takes the cursor row as its top and clamps it against kScreenRows. It saves a strip from column 1 to kScreenCols, down to the shadow row, and puts the box at column 40 - m / 2, where m is width + 4. RemoveBox then restores that strip using kScreenCols. The shift is needed because callers position the cursor for the 80 x 25 layout while the console now reports its own Rows() and Cols(). That is also why the comment on kMaxWidth should talk about the middle column instead of a fixed 40.

I read rows and cols from the console once. The top becomes CursorRow() plus half the extra rows, and I keep the existing clamp but base it on rows, so a box still needs top + count + 2 to fit. I centre horizontally at cols / 2 - m / 2, which works out to the old 40 on 80 columns. I could also scale or widen the box, but the other pop-ups keep their 80 x 25 size and only shift, and MsgBoxState's header is getting PopupRowShift/PopupColumnShift for exactly that, so I stay consistent with them. Saving the full row width still covers the box wherever it lands.

The saved area has to be restored with the same extent it was saved with. If the window is resized between showing and removing the box, Cols() no longer matches, so I record savedRight in the state next to savedBottom and give RemoveBox that value. A test should check three things on 80 x 25: the placement is unchanged, with left at 40 - m / 2. On a taller, wider screen the box is centred and shifted down by (rows - 25) / 2 and still clamped near the bottom. And removing the box after a resize restores the original area byte for byte.